The board class (PlancheStd) still exposes its internal geometry as public data members. That includes the mesh strips, the outline, the hull, the deck, the intermediates and the slices. Tests and drawing code read and even overwrite these members directly, so any caller can leave the board in an inconsistent state without the built-state bookkeeping noticing. The geometry should be private. Ordinary callers should get read-only access. Only tests that deliberately set up unusual states should write to it, through the existing test-access friend.

In this VRML writer test file, meshOnly assigns the strip vector straight into board->meshStrips. It then derives the active intermediate count from that member's size. Other fields such as the colour, the active intermediate count and the built flags are already set through BoardTestAccess. Several tests also read board.meshStrips directly. They count the stored points, check the strip count against the fine or normal expectation, and compare strip counts before and after the VRML write that follows setMeshLevel(true). Once meshStrips becomes private on PlancheStd, none of these lines compile.

The fix follows the split the code already uses. The one write, in meshOnly, goes through a BoardTestAccess::meshStrips accessor, like couleur, activeIntermediates and built. Every read goes through a const getter, getMeshStrips(). I don't want the getter to hand back a mutable reference, because that would bring back the problem for ordinary callers. Writing through the friend keeps mutation clearly test-only.

Reads switch to the getter in the same way in the other test files and in SolidDrawing::drawStrips. Writes to outline, thicknessScaled, hull and slices go through matching BoardTestAccess accessors. The test assertions keep their meaning: the point count is twice the stored vertex count, there are 89 or 29 strips, and the fine strip count stays stable across a rebuild and exceeds getIntermediateSlices(). One thing worth checking is that getMeshStrips() returns a reference, not a copy. A copy of a vector of unique_ptr would not compile. Even if it could, it would make taking the size twice costly. Other callers of the old public members elsewhere probably still need a look.